When a table or deck sits in a folder whose name contains a full stop, such as "proj.v2" or "A.B", file names are cut at the first dot of the whole path rather than of the file name. A table at A.B/RUN.TBL looks for A.DCK in the parent folder, and a table run from a deck in proj.v2 is refused outright. Users cannot run tables from such folders. Names should come from the file name only. The deck named like the table, the run decks and the listings should all lie beside the file, and the refusal should go.

Today the code that derives related names (the deck named like a table, the numbered run decks, their listings and renamed ASSIGN targets) cuts the name at the first dot it finds anywhere in the path. In a plain folder that dot belongs to the file name, so the result is right. In a folder like A.B, the cut lands in the folder part. RUN.TBL then turns into A.DCK one level up. The deckReassociation test pins this down with the message "…/A.DCK which is used by this table was not found". Because that path escapes the folder, and every run would map to the same truncated stem, the table-run preparation refuses such decks with the "has a full stop in its name" message. The runs would otherwise write outside the folder and over each other's results.

The cause is the cut, not the folder. I want the first-dot rule applied to the file-name component only, with the directory kept as it is. I keep the first dot rather than switching to the last one, because that is the established rule for names and the companion tests in the document code still describe it as "cut at the first dot of the file name". Switching would change how names with more than one dot in the file name behave, which is not what anyone asked for. Keeping the refusal and only improving its wording would be the other path the code suggests. It is pointless once the names are right, so the refusal goes.

Several callers derive names this way: table reading, run preparation, the shell's companion listing lookup, and the command-line run-table path. They should all go through the same corrected split so they agree. The koltool refusal row for "proj.v2" and the GUI's refused table run test go too. The document test for companions changes so that the listing beside the deck in A.B is found. An A.LST in the parent folder, named like the folder's first part, must not be taken as the deck's companion.

Edge cases to keep in mind: a folder with several dots, a file name with no dot at all, and mixed separators on Windows-style paths. For those, the split has to look at both kinds of slash before searching for the dot. I still need to check what the helper does with a trailing separator.

In this test file, deckReassociation now expects the missing-deck message and the re-associated DeckName to be A.B/RUN.DCK. I also write the found deck into A.B rather than the parent. The "folder with a full stop" row leaves refusedRunDecks_data. The other refusal, a user's own file named like a run deck, still stands.

A new test, runDecksInDottedFolder, should pin the positive behaviour. I build a runnable table from proj.v2/DEMO.DCK with an ASSIGN of DEMO.OUT and prepare the run. It should give three runs. The first deck is proj.v2/DEMO.TMP and the third is proj.v2/DEMO2.TMP, with listing proj.v2/DEMO2.LST. The second deck's text carries "ASSIGN DEMO1.OUT 12". The temporary folder itself still holds only KOLVAN32.exe, which proves nothing leaked upward.